The wire monitor's summary reads wrongly when a count is exactly one: after receiving a single newline it says "1 bytes" and "1 lines". It should say "1 byte, 1 line", and keep the plural for zero and for two or more. A small thing, but the summary is what users glance at to check a transfer, and the mistake looks careless.

The summary text that WireMonitorWindow builds from the engine's measurements probably puts the count next to a fixed plural noun, so a count of one gets "bytes" and "lines". The same wording may also be produced elsewhere from the engine's transfer summary, so I want the singular or plural choice made in one place. That place is a small helper declared in engine/TransferSummary.h, which takes the count plus the singular and plural forms. Splicing "s" onto the noun at each call site would be the obvious alternative, but it repeats the rule and fits badly with nouns that don't simply add an s. Whatever code formats the "Received" line, and any other counted noun in the summary, still needs a look so that all of it goes through the helper.

The test should check the real window. I start a read, feed one "\n" through the fake serial device, refresh, and expect "Received    1 byte, 1 line\n" to appear in summaryText(). It should also assert that neither " 1 bytes" nor " 1 lines" appears. The helper itself needs checking at the edges: 0 gives the plural, 1 gives the singular and 2 gives the plural again. Zero is the case most easily got wrong.